In the main window, Ctrl+Tab and Ctrl+Shift+Tab only turn the pages while the focus is inside the page area. Once the report window closes, the focus returns to a button in the right-hand column ("Отчеты"), and from there the keys do nothing. The user then has to reach for the mouse to change pages. Ctrl+Tab should move forward one page per press and Ctrl+Shift+Tab back one page, wherever the focus is in the window. Both should wrap from the last page to the first and from the first to the last. Ctrl+Shift+Tab should work whether the keyboard sends Backtab or Tab with Shift.

Right now the QTabWidget PageControl1 handles Ctrl+Tab itself, and only when the key event reaches it through a focused descendant. The buttons in the right-hand column, such as suiButton8 where the focus lands after the report window closes, sit outside the tab widget, so the event never gets there. Giving the tab widget the focus or forwarding key events by hand would be fragile. I'd rather register window-wide shortcuts on TForm1, in a helper called from build_frame after the pages are added. I'll set them to Qt::WindowShortcut so they fire from any child. Each one steps the current index with wraparound and skips tabs that are disabled or hidden. If PageControl1 itself is disabled, they do nothing.

Shift+Tab is awkward because the platform or keyboard may report it as Key_Backtab or as Key_Tab with the Shift modifier. So I'll bind Ctrl+Shift+Backtab and Ctrl+Shift+Tab both to the backward step. I still need to check that these window shortcuts don't fight the tab widget's own Ctrl+Tab handling when the focus is inside a page. A press there must turn exactly one page, not two. The test should cover that directly.

The test will show the form, make it active, and wait for activation with QTest. It will then run a table of cases. From suiButton8 it checks Ctrl+Tab forward, wrap from page 4 to page 0, Ctrl+Shift+Backtab back, and Ctrl+Shift+Tab wrapping from 0 to 4. From fsEdit1 inside page 2 it checks one step each way, which catches any double handling. Each case sets the focus explicitly and asserts the widget has it, so a focus failure is not mistaken for a shortcut failure. The test file needs the QTest include.